When the test helper cannot open its redirected input/output files or cannot launch the child process on Windows, it returns an empty result with no hint of what went wrong. Failing tests then look mysterious. The result's error text should say which step failed and include the system error code.

Right now RunProgramFile in the Windows path has two early exits. One is when any of the inheritable handles for in, out or err comes back as INVALID_HANDLE_VALUE. The other is when CreateProcessW fails. Both just return result as it stands, so a test sees nothing useful in err and has to guess whether it was a file problem, a bad path or something in the environment block. The simplest fix is to fill result.err at each exit with a short message naming the failing step plus GetLastError(), turned into text with std::to_string. That means adding the <string> include rather than relying on it arriving through another header.

I read GetLastError() straight away, before anything else can overwrite it. The Handle destructors closing earlier handles run only after the return value is built, so the code should be preserved. For the handle case, I can't easily tell which of the three opens failed, and a later successful open might leave a different error value behind, so the code is a best hint. A test should pin down that a nonexistent program path yields an err containing "could not be started".